The stub generator writes the module's .pyi from typed signature records that the cores register at load time. It reads them from a mutex-guarded registry filled by a load-time constructor, plus a separately built class record for BatchProcessor. This is a second, runtime copy of information that already exists as constant declarations. That makes the stub depend on load-time ordering and registration side effects. The stub should instead be derived directly from the constant function and class declarations, with the same output. Tests should be able to check those declarations at compile time.

Today the generator calls `typed_signatures()` and `batch_processor_signature()`. Each `TypedSignature` is a copy made by `record_of`, which turns a `FunctionDecl` into owned strings. Its fields are the name, a params vector of name/type pairs, the annotation text from `annotation_text`, the return type, and an optional doc. The module functions reach the registry through a `[[gnu::constructor]]` that walks `kModuleFunctions`, behind a mutex. The class record pairs "BatchProcessor" with records of `decl::batch_processor_new` and `decl::stable_file_identities`. All of this is the declarations again, copied at load time or on first use, with nothing new added.

I want to drop the registry and have the generator read the declarations directly. `parameter_text` takes a `FunctionDecl`. It starts from `annotation_text(decl)` and walks `decl.params`, building `name` and `type` strings from the string_view fields so the needle search and rewrite stay as they are. `write_function` reads `decl.name`, `decl.params`, `decl.return_type` and `decl.doc`. The optional doc becomes an empty-check: a declaration with an empty doc gets " ..." as before, and any other gets the docstring.

For the class, I could keep a small constant class-declaration struct. The code already has the two decls by name, though, so I emit `tavolin::kClassName` and call `write_function` on the constructor and the method explicitly. The first parameter is "cls" for the constructor and "self" for the method, as before. `__all__` and the function list iterate `kModuleFunctions`. The tests' static_asserts on `kModuleFunctions[0].name` indicate it holds declarations by value, not pointers, so the loop binds `const auto& decl` to elements directly. I need to confirm that, and that `kClassName` exists in the signatures header.

Other parts have to move in step. signatures.cpp loses the registry, mutex, `record_of`, the constructor, `register_typed_signature`, `typed_signatures` and `batch_processor_signature`, along with the now-unused mutex and utility includes. The header declarations of `TypedSignature` and those functions should probably go too, and anything else that registered records needs checking. The module init changes alongside: it builds its method table from `kModuleFunctions` through `Binding<"name">` specializations instead of a hand-written array of 24 entries.

The tests should pin down the declarations at compile time. One asserts `std::size(kModuleFunctions) == 24`. Others assert the first declaration's name is "parse_encrypted_header" with its doc text, and that index 1 has an empty doc. A further test checks `annotation_text(kModuleFunctions[5])` still produces the copy_file_descriptor_to_path annotation. Lookups by name through `declaration("...")` should give the same text signatures as before. The generated stub should come out the same byte for byte, which is worth checking by regenerating it and comparing.